A decrypted BitLocker volume cannot be read as a source today. The byte-reading layer only works over a file on disk or an opened container image. We want a decrypted volume readable the same way, so the file-system code above it needs no special case.

Today SourceBytes reads either through fd_ from a raw file or, when image_ is set, through a ContainerImage for an EnCase, VHD, VHDX, VMDK or qcow2 container. Both kinds come from Open with a path. A BitLocker volume is different: it decrypts a region of a source that is already open and has no file behind it. ContainerImage is gaining FromDecoder, which wraps a decoder of any kind with the same cache and reports "BitLocker" as its format. SourceBytes therefore needs a way to stand over such an image without a path.

I'll add a static Over that takes a shared ContainerImage. It leaves fd_ at -1 and offset_ at 0, sets length_ to image->size(), and stores the image. I'm not overloading Open, because Open's path argument makes no sense here. The existing image_ read path should already cover reads, and the destructor closes fd_ only when it is 0 or above, so a -1 is fine. I'll update the comments on fd_ and image_ to say so. A test should read a decrypted layer through Over and check the bytes and size().